Imported bookmark files show raw character references in titles and addresses. The HTML import decodes only a handful of named references (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;) plus numeric ones with a semicolon. So "T&eacute;l&eacute;" or "&copy 2024" comes through unchanged, and numbers such as &#150; or &#65 without a semicolon read differently than in a browser. Titles and addresses should decode exactly as HTML decodes them: every named reference HTML defines, the legacy forms without a semicolon, and the attribute rule that keeps "&para=2" in a URL query intact.

Today decodeEntities walks the text by hand. At each "&" it looks for a ";" no more than 12 characters ahead. If one is there, it checks the name against six fixed names or parses a decimal or hex number. The code turns 0, surrogate halves and values above 0x10FFFF into U+FFFD. Anything else stays as written, including a number that toUInt cannot parse. addressOf runs the same function over href values, so titles and addresses get the same treatment.

That falls short of HTML in several ways. Only six names are known, so &eacute;, &mdash; and the two-codepoint names never decode. A reference without a semicolon is never decoded, although HTML reads the old names (&copy, &amp, &eacute) and numbers without one. The 12-character window would cut off long names such as &CounterClockwiseContourIntegral; anyway. Numbers from 128 to 159 should map to the Windows code page characters (&#150; is an en dash), but they pass through as C1 controls. Text and attribute values also follow different rules: inside an attribute, an old name without its semicolon is left alone when a letter, digit or "=" follows. That is why "&para=2" in a query must survive. Extending the hand-written table would mean copying HTML's entire name list and its longest-match and attribute rules, and that is easy to get subtly wrong.

So I will let Gumbo, which implements the HTML tokenizer, do the decoding. For text, I parse the piece as a fragment in a body context and collect every text and whitespace node in order. For an attribute, I wrap the value as the href of an <a> tag and read that attribute back. Gumbo must not see any other markup. Escaping every "<" to "&lt;" keeps it from opening tags, and in the attribute case escaping '"' to "&quot;" keeps it from ending the value early. Both come back as the original characters. I expose two entry points: decodeEntities for text and a new decodeAttribute for values. addressOf switches to decodeAttribute, while titles keep using decodeEntities.

There is one trap. The parser drops NUL characters, and no reference can span one. I will split the text at each NUL, decode each piece separately, and put the NULs back between the pieces. That also lets me skip the parser for any piece with no "&" in it, which is most text, and avoids a parse per title.

Other places need work as well. The header comment promised only "the named ones bookmark files use". It must now say that every HTML name is decoded, in both text and attribute values, and it must declare decodeAttribute. The build probably needs gumbo added as a dependency; that still needs checking.

The tests should pin down the new behaviour. They should cover the full name set including the long and two-codepoint names, old names decoded without a semicolon and newer ones left alone, and the longest match ("&notit;" becoming ¬it; while "&notin;" becomes ∉). They should cover numbers without a semicolon, astral code points, and 128–159. Also 0, surrogates, beyond-range values and an overflowing decimal should all become U+FFFD, and junk like "&bogus;" or a trailing "&" should stay as written. They should check that "&amp;lt;" is decoded only once and that NULs survive. An end-to-end import should check that a title decodes "&notx" while the href keeps "&para=2", "&copy=3" and "&notx" and still decodes "&lt" at the end.